Status replies arrive several times a second, and each time the network panels look up their labels, lists and checkboxes by object name. Every reply searches the whole widget tree again. Parts that have been found once should be reached cheaply after that. A name the panel lacks should not be searched for on every reply.

Right now TNetworkPanel::list and the reply readers call findChild by name each time. So does the private part<T> helper on one unit's form, and so do AesParts::ShowMetaLabels and the SrqReply/CmsReply code. Each reply walks the whole child tree, sometimes many times. I'll make part<T> a public template on TNetworkPanel and back it with a private namedPart that keeps a QPointer per name, so a deleted widget simply looks up again. If the remembered object isn't a T, part falls back to findChild<T*>, because another kind of widget may share the name. list and the per-unit callers go through part, and ShowMetaLabels and ShowStatusReply take a TNetworkPanel* rather than a QWidget*.

Caching a miss is the tricky case. Before the panel is shown, its parts may not all exist yet. So a missing name goes into m_absentParts only once isVisible() is true. Shared code asks for captions such as "<name>_caption" that some units' forms lack, and those stop costing a search. The caches must be mutable, since part is const. A test should check four things: repeated lookups return the same widget; a destroyed widget isn't returned from the cache; a name that is missing while the panel is hidden is still found after it gets created; and a name of the wrong type still resolves through the fallback.